The `asciiToCodes` helper in the character-code module is used only by tests, to build pool strings from ASCII literals such as "Alto". We want it gone from the library's public API. The tests should state those code strings directly, so they no longer depend on test-only production code.

At present `asciiToCodes` turns each byte of a `std::string_view` into a `char16_t`, casting through `unsigned char` first so that high bytes stay positive. Its callers in the tests I'm looking at only pass plain ASCII names: "Alto", "Bass", "Last", "Late". For ASCII, a `u"..."` literal gives the same code units. So in the VSQ writer test and the controls test, `std::u16string(u"Alto")` and the others can replace the calls directly. The bass entry in the writer test already builds a `std::u16string` by hand, with a double-byte code, so it stays as it is.

Once those calls are replaced, I remove the declaration from the header, the definition from the source file, and the `AsciiToCodesKeepsBytesUnsigned` test. That test was the only thing checking the unsigned-byte behaviour for 0xA0 and 0xFF. Before deleting, I'll search the project for any other callers. The existing singer and VSQ assertions should keep passing unchanged, since the pool contents are identical.